Reading a binary telemetry stream that has several records a second spends time formatting the same time, position and speed texts again for every record, though they repeat the record before. Decoding such streams should avoid this repeated work and give the same results.

Today decodeBinarySample is a free function. For every packet it builds fresh QStrings with QString::number for the year, month, hour, minute and second, takes the hemisphere letters with letterAt, and formats the degree and speed texts. At several records a second the time fields repeat from one record to the next, and between fixes the position and speed fields repeat too. So each record pays for float formatting and string allocation again. A free function keeps no state, so it cannot notice that a field is unchanged.

I'll add a stateful decoder, one instance per stream, with one memo per text field. Each memo keeps the raw field value and its formatted QString. When the raw value matches, the decoder hands back the stored QString, which shares its data, so later code can also tell the text is unchanged. For degrees, the raw key packs the whole degrees, the minutes, the seconds and the hemisphere character, so a change in the hemisphere alone still gives a new text. decodeBinarySample stays as a one-shot wrapper over a fresh decoder. readDataStream creates one decoder per stream and calls it from its take lambda. A test should decode a sequence with repeated, changed and hemisphere-flipped fields, and check that the output matches decodeBinarySample on each packet.